The voice panner stores each voice's state inside its large per-voice record. The engine writes every voice's state every block, and the render loop reads each one to skip idle voices, so it strides across all the position arrays. That per-block overhead should shrink without changing the output.

Today each Voice record in CVoicePanner holds a positions array of kPositionsLength floats, the previous offset, the slots, and the state. setVoiceState writes voices_[voice].state. render walks voices_ and checks state before doing anything. With up to kMaxVoices records, every state write and every idle check lands on a different record far from the others, just to touch one int. I am moving the states into their own array, states_, kept beside voices_. The writes and idle checks then fall in one small contiguous block, and idle voices' records are not touched at all.

A separate array is the simplest choice. It keeps the validVoice bounds check and the same interface. The constructor must now fill states_ with VOICE_IDLE, since the default member initializer goes away. voiceState and render must index states_ by voice number. A test should confirm that untouched voices read as idle, that out-of-range indices still return VOICE_IDLE, and that positions for active voices are unchanged.